The desktop window code still uses the old class-naming style with "C" and "I" prefixes: the main window class is CMainFrame, and it works with CLockIndicators, CAboutDlg, CHelpWindow, CConversationPrinter, CProfile, CRecentFileList, IMessageBox, CVariablesDlg, CSchedule and others. These names come from an older framework style, and they clash with the plain Qt-style naming used elsewhere in the Qt front end. We want the main window and the classes it uses to have plain, descriptive names, so the code reads consistently and new contributors don't have to learn two conventions. Behaviour must not change at all.

The main window is a QMainWindow subclass named CMainFrame. Its member functions are spread over several source files: actions and menus in one, file commands in another, and further files for printing, help and the notebook-data dialogs. In the actions file, the anonymous-namespace helper MakeAction takes a CMainFrame pointer as the parent for each QAction. Most connect calls name their slot through a CMainFrame member pointer, and CreateStatusBar builds a CLockIndicators on the status bar. Nothing is wrong at run time. The problem is only the names, which follow an old prefix convention that nothing else in the Qt code needs.

The work is a pure rename. CMainFrame becomes MainWindow, and its nested CPrinterDeleter becomes PrinterDeleter. The classes the window touches get plain names too: CLockIndicators becomes LockIndicators, CAboutDlg AboutDialog, CHelpWindow HelpWindow, CConversationPrinter ConversationPrinter, CProfile Profile and CRecentFileList RecentFileList. IMessageBox becomes MessageBox and CSchedule ScheduleEntry. The variables dialog pair needs care. CVariablesDlg is really the list model behind the dialog, so it becomes VariableListModel, and the Qt dialog CVariablesDialog becomes VariablesDialog. Stripping the prefix and spelling out Dlg, as for CAboutDlg, would give two classes both called VariablesDialog, so the model gets a name that says what it is.

I considered leaving old names behind as aliases, for example a using CMainFrame = MainWindow. That would let the rename be done piece by piece, but it keeps both spellings alive indefinitely, which is the inconsistency we are trying to remove. The code base is small enough to rename in one pass, and the compiler will catch every spot I miss. So there will be no aliases.

The connects are written with member-function pointers, which means any spot still spelled CMainFrame::OnFoo will fail to compile instead of failing silently. That is useful. The one place the compiler cannot help is string-based lookup. Object names such as "actionExit", "toolBar", "statusBar", "printDialog" and "pageSetupDialog" are set with setObjectName, and MakeAction derives them from its name argument. Tests or findChild lookups probably depend on them, so I must leave every one of them unchanged. Qt's metaObject class name does change, from CMainFrame to MainWindow. I should search for anything that compares against className or uses qobject_cast-style string checks, and for any stylesheet selectors that name the class. The Japanese user-visible strings and accessible names stay exactly as they are.

One risk is the name MessageBox itself. On Windows builds, windows.h defines MessageBox as a macro, which could break any translation unit that sees both. I need to check whether any desktop file pulls in that header, and whether the class lives inside a namespace. If it clashes, the rename may need a guard or the header order changed.

Beyond this file, the other files must be updated as well: the class header, main(), the file, print, help and dialog source files, the headers of every renamed class, and CMake lists if file names follow class names. Tests that construct CMainFrame or refer to the old types need the new names too. For testing, the existing suite is the check. It should build and pass unchanged apart from the spelled type names. It is also worth having a test that finds actions and bars by their object names, such as actionExit and statusBar, and confirms that F6 and Shift+F6 still move focus between the input pane and the conversation pane. That pins down that the rename altered no wiring.